A crafted MXF file can make opening it very expensive. An index table segment can claim a huge duration, such as eighty million edit units with a single entry, or a duration that is negative when read as signed. It can also claim more entries than its entry array actually holds. The demuxer then reserves memory for all of that, gigabytes for one small file. Opening should refuse such files with one clear log line giving the reason. Honest files, including ones whose index reaches exactly what the file size allows, must still open and decode as before.

Today the reader hands a file's index table segments to the demuxer without checking them. The demuxer sizes its index from each segment's declared duration and entry count. About a hundred bytes declaring eighty million edit units therefore cost it about 2.7 GB before a single frame is read. The reader has to look at these segments itself, before the demuxer does, and refuse the file when the declarations cannot be real.

The bound I want comes from the entry size. Each index entry takes at least eleven bytes, so a file of N bytes cannot truly index more than N / 11 edit units. I will add up the durations of all index segments that carry entries and compare that total with the file size divided by eleven. Summing matters: four tables that each fit under the bound but together exceed it must be refused. Checking one segment at a time would let that through. Durations are 64-bit, so the sum has to be done so that a value that is negative as signed, or a run of large values, cannot wrap around to something small. I will treat any overflow as over the limit. A segment whose entry array states more entries than its bytes can hold is a separate fault with its own message: "an index table segment declares more entries than it holds".

A segment with a duration but no entries costs the demuxer nothing, so I should not count it. Probably the plain file's own index segments have no entry array, which would explain why a single crafted segment at exactly the limit still opens. I need to confirm that against the writer, and make sure the comparison uses the inclusive bound. At the limit the file must open, keep its clip name and frame count, and decode frame 3 as the plain file does. One edit unit more must fail.

On refusal, Open returns false and the reader is left not open. Exactly one line is logged, in the existing "MXF: <path> not read: <why>" form, reading "index table segments declare more edit units than the file holds" for the total. Test helpers need to build index segments with a chosen duration and stated and held entry counts, and to splice bytes in after the file's last index segment. They will live beside the existing MXF writer.

The test should pin down all of this. It checks the 80-million case, the exact limit opening and decoding, one more than the limit refused, an all-ones duration refused, four quarter-size tables refused together, a stated entry count beyond what is held refused with its own message, and a large duration with no entries opening. Each open starts from a fresh copy of the plain file with a cleared log, so every expectation sees only its own log line.